The preview's timeline can only be scrubbed with its slider. There is no way to type an exact frame number, to step one frame back or on without first focusing the slider, or to play and loop just part of a trajectory. The preview and the entry grid also ignore each other: playing or scrubbing does not show which entry the current frame belongs to, and clicking a grid row does not move the preview there. I want exact frame entry, single-frame steps (also with the comma and period keys), a play range that Play and Loop respect, a grid cursor that follows the frame, and a row click that jumps to that row's frame.

Today the timeline is the `TBFrame` slider, the `LblFrame` readout and the Loop box. `showTiming` sets the slider's range to the last frame and its value, with the slider's signals blocked. `play` starts again from frame 0 once the slider stands at `frameCount - 1` or beyond. `PlayTimerTimer` passes the whole `frameCount` to `advancePlayback`, so a loop always wraps back to 0. `sliderTakes` lets the arrow, page, Home and End keys reach the slider only while it has focus. Any other key falls through `FormKeyDown`, where Home resets the camera. Nothing here touches the grid.

I route every way of moving the frame through `TBFrame->setValue`. That covers the new frame box, the `<` and `>` buttons, comma and period, and a grid click. `TBFrameChange` then stays the one path that restarts the clock during play and calls `showFrame`, so no second code path can drift from it. The frame box works with keyboard tracking off. Typing "17" then means frame 17 on Enter or when focus leaves, not a jump to 1 on the way. The box takes click focus only, so Tab order is unchanged. For the range I use two spin boxes and read them as min and max in either order. Forcing start ≤ end would make the user fight the boxes while editing. `advancePlayback` takes a first/last pair instead of a frame count, and its loop wraps with `fmod` over the range length from `first`. Clamping lives there too, so callers stay simple.

`showTiming` now also sets the maximum of all three boxes to the last frame, with their signals blocked. A range end that stood at the old maximum moves to the new last frame, so the default "whole take" range survives edits that add frames. The frame box is synced to the slider's clamped value, also with signals blocked, so it does not echo back into `TBFrame`. `play` starts from the range's first frame when the current frame is before it, or at or past its last frame. `sliderTakes` becomes `timelineTakes` and covers the three boxes too. Arrows, Home and End then edit a focused box instead of moving the camera. Comma and period step only without Ctrl or Alt, so shortcuts built on them stay free. Stepping past either end is clamped by the slider itself.

The grid follows in `drawFrame`: `followInGrid` asks `playedFrame` which entry's way holds the frame and calls `host_.followEntry`, but only when `EntryCount > 0`. A click on a grid row goes through `gridEntryClicked`. It does nothing while playing, while the preview is hidden, for a row past `entryCount()`, or when `checkEntries` reports a fault. A faulty cell should show its error on the next activation, not from a stray click. Otherwise the slider takes that row's Frame cell.

Elsewhere, the header needs the new members and declarations, and a `PlayRange` struct goes next to `advancePlayback`. The host needs `followEntry` and must call `gridEntryClicked`. The new rows sit below the level controls at 446 and 474. `kPanelHeight` grows from 444 to 504 so the panel scrolls to them on a short screen.

Tests should pin these behaviours. A typed frame must not move the slider before Enter; after Enter the slider, the readout and the host's followed entry all match, and the step buttons move the box by one. A range of 3 to 5 must start at 3 and stop at 5, and looping must never show a frame outside 3 to 5. With the real main window, period presses must move the grid cursor entry by entry while the focus widget, the cursor column and the cells stay untouched. Clicking row 4 must put the slider on frame 40.